The BMP decoder tests have grown helpers and cases that do not earn their keep. Several helpers are used once or twice and hide what a test builds. The run-length builder has a palette option that exists only for a few cases, and those cases are a tangent from what that suite is about. Some kernel cases look redundant with their neighbours. I want these test files trimmed so that each case shows what it constructs and each suite stays on its subject. Nothing in the decoder itself should change, and the remaining cases must still pass.

The small-image suite has a helper, `Rle`, that takes an optional palette. When none is given it falls back to `BlueRamp(1 << bits)`. Either way it sets the palette and also sets `SetClrUsed` to the palette's size. Only three cases pass their own palette: "RleGray", "RleBlackAndWhite" and "RleIndexPastAShortPalette". They check the image type chosen from a gray or black-and-white palette, and what a run index past a short palette shows. Every later case already relies on the comment "each index i shows as the RGB value i". So the optional parameter, its branch and the `kGray` constant exist only for those three cases.

I drop those three cases. That lets `Rle` always use `BlueRamp(1 << bits)`, which in turn lets me drop the parameter, the default and `kGray`. I keep `kRgb` and `kBw`, since other cases still name them. I change the comment before the remaining run-length cases so it states the palette convention on its own, because there is no longer an earlier group for "from here on" to point back to. I would rather not keep the palette parameter "just in case": a defaulted argument that no caller passes only invites someone to guess what `SetClrUsed` is for. Whether the gray, black-and-white and short-palette behaviour is pinned down by other tests still needs a look before I count the coverage as unchanged.

Dropping `SetClrUsed` is the edge case I need to think through. With a full `1 << bits` palette and no explicit colour count, the builder probably writes zero, and the decoder reads zero as the full 2^bits table. If that holds, the remaining run-length cases see exactly the palette they saw before. I still need to check the builder's default to be sure the bytes differ only in that field and not in the offsets.

`Rgb24` is used only by the truncation test, twice. I inline both calls as `BmpBuilder().SetPixels(...)`, and only the second one calls `SetTopDown()`. That puts the dimensions and the top-down flag right beside the `resize` and the row reads that depend on them. The element counts `33 * 40` and `1000 * 400` are now computed in `int` rather than `size_t`. That is harmless at these sizes, but it is worth knowing if anyone enlarges them.

The same kind of cleanup applies in the refused-open suite. `Then` and `Core` each serve exactly one case, so I write them as inline lambdas inside "JpegAndTooWide" and "CoreSixteenBits". I also pull `kCoreHeaderSize` into the existing `using` list so the lambda stays readable. The expected codes and messages stay as they are. In the kernel suite I remove "Unpack4BitFromHalfAByte" and "LookUpAnyIndex". The neighbouring cases still cover 4-bit unpacking from a full byte and lookups below 16 and mostly below 16. Whether full 256-entry lookup is exercised anywhere else is something I still want to confirm.

For verification, every remaining case has to keep its name and its expected pixels. Test names come from `testInfo.param.name`, so filters and any reports keyed on them keep working. The run-length cases with the top-down and bottom-up layouts must still produce values such as {9, 9, 4, 0}. That result is what shows the always-full palette, without an explicit colour count, decodes the same as before. The truncation test must still report `ERR_IMAGE_INVALID_IMAGE_FILE` for the cut file. The refused-open cases must still fail in the same order and leave `liveBytes` unchanged.